Opening a large plain-text file in the viewer is far too slow. Loading a 50 MB file should take only a few times as long as counting its lines. The viewer's list is moving to pulling the file in large blocks through the ordinary file Read call, and Read must serve those big requests efficiently. Lines must still be cut exactly where FGets with the 8192-byte buffer would cut them, and line ends should no longer be kept in the list.

Today Read always goes through the handle's own buffer. Whenever the buffer is empty or the handle is in writing mode, it calls Refill, then copies out whatever Refill brought in, and repeats until the request is met. For a multi-kilobyte block read this costs one kBufferSize-sized system read plus one memcpy per chunk, and that is exactly the pattern the list's block reader will hit over and over. I want a request of at least kBufferSize bytes to go straight into the caller's memory. I'll only do that when nothing is buffered (start == end) and the handle isn't writing. That way no buffered bytes get skipped or reordered, and a pending write still goes through the existing Refill path. Simply enlarging the buffer would still leave the extra copy, so I'm not doing that.

The direct loop has to keep the short-read semantics: retry on EINTR, stop at end of file, and on any other error mark fh->failed, returning the bytes already read or -1 if there were none. After a direct read the buffer is still empty, so the next small Read or FGets refills from the correct position. In FGets I'm only tidying: swapping the order of the refill test and casting memchr's result once. Neither changes behaviour. A test should seek back after FGets, read through the hook, and check that the list's lines match FGets exactly. It needs lines near the 8191-byte limit, lines with no newline, and a final newline-free run that is exactly two pieces long.